Adding or subtracting two TimeSpan values whose total falls outside the range of a 64-bit signed integer is currently undefined behaviour. In a constant expression it does not even compile, and at run time the result depends on the optimiser. We want span addition and subtraction, both the plain and the compound forms, to wrap around in two's complement, so that extreme values give a predictable result. The class comment should state this. It should also say that the GetTotal... getters keep only the low 32 bits of the quotient, so callers know both limits.

Today `operator+`, `operator-`, `+=` and `-=` work directly on the `long long ms_` field with signed arithmetic. Once a sum or difference passes the 64-bit range, that is signed overflow. The compiler is free to assume it never happens, and in a constexpr context it is a hard error. The header comment says nothing about either limit. It also leaves out that `GetTotalSeconds` casts its quotient to `int`, so large spans lose their high bits there as well. I want to document that too, as the existing behaviour.

The fix I prefer is two small private static constexpr helpers, `Sum` and `Difference`. Each converts both operands to `unsigned long long`, does the operation there, where wrapping modulo 2^64 is well defined, and converts the result back. Converting back to signed is modular since C++20, and it is implementation-defined before that but two's complement on the compilers we care about. I would rather not use compiler overflow builtins, because they are less portable inside constexpr. Saturating arithmetic would change results silently in a different way and is harder to state simply. Routing all four operators through the two helpers keeps the plain and compound forms from drifting apart. Comparisons and the other members stay as they are. The field constructor's handling of large parts is a separate question. Other code, such as the DateTime arithmetic, may add spans to its own values, and it probably deserves a look to see whether it relies on this behaviour.

Tests should pin down that the maximum `long long` span plus one millisecond equals the minimum, and that the minimum minus one equals the maximum. Ideally this is checked with static_assert so the constexpr path is covered. They should also confirm that ordinary sums and differences, including negative ones, are unchanged, and that `+=` and `-=` agree with `+` and `-`.